The two directory-based ROM export entry points each work out the export file name from the firmware on their own, and they also capture the request count on their own. The code is the same in both. If one copy changes and the other does not, the two overloads will start to name or count exports differently. Both should share one path so that their behaviour stays identical, with no change to what users see.

Today both ExportRom overloads that take a directory do three things before calling ExportInto. They read context.requests.Requests() into requestsBefore. They build the name with BuildExportFileName(context), falling back to kDefaultExportFileName. They join that name onto the directory. The only differences are that one overload makes its own rom::AtomicFileWriter and passes the caller's choices, while the other takes a writer and passes empty choices. The order matters: the request count is captured before the name is built, so the firmware reads done for the name count as part of the export's requests. A second copy could easily drift on exactly that point.

I'll add one helper inside the anonymous namespace, next to ExportInto. It takes the directory, a writer reference and the choices, and each public overload forwards to it. I prefer this to having one public overload call the other, because that route would need an extra overload or a defaulted writer. The helper keeps the public signatures as they are. ExportRomTo is unaffected. A test should check that both overloads produce the same file name, including the default-name fallback, and that the reported request count still includes the reads made to build the name.